Teachers have no way to reach the class's records from the main menu. The intro screen offers the topics, the guide, the wizard, the worksheet catalogue and Exit, but nothing for looking at how the class has done. We want a "Class Results" entry on the intro menu that opens the teacher's view of the class records. It should look like the other navy menu items, be translatable like them, and be reachable with Tab as well as the mouse.

Intro0 builds its menu from a fixed table of MenuEntry items, each with a Label2 index, an English caption, a rectangle in twips, a font size and a colour. Label2_Click switches on the index. Fixed indices go to special screens, such as 20 for openGuide, and every other index falls through to openTopic. tabOrder walks a hard-coded list of indices. So a new menu item has four parts: a caption in the QT_TRANSLATE_NOOP table under the "bs::Intro0" context, an entry in menuEntries, a case in the click switch, and a place in the tab order.

I take index 22 and a navy, 14.25pt caption placed at QRect(120, 2280, 3075, 495). The important part is the explicit case 22. Without it the click falls into the default branch and openTopic treats 22 as a topic, which is wrong. The case calls openClassResults(program()). That function probably lives in a new opener header in a classresults area, in the same way ViewerOpeners supplies the guide opener. The screen names gain classResults and classLists, so that opener needs a look to confirm it shows the right screen.

In the tab order I put 22 after 13, the last topic, and before 20, so it sits with the other non-topic items ahead of Exit. The existing focus test that walks the Tab sequence needs the same list with 22 inserted. That pins down both that the label exists and where it sits. A click test that checks case 22 reaches the class results screen, not a topic, would also be worth adding.